In the audio trimming path of WatermarkPass::fromFirstPicture, the variable that holds how many sample values make up one frame is called planeFrames. That name suggests a count of frames per plane, which misleads anyone reading the byte-skip arithmetic. It should get a name that says what it counts, with behaviour unchanged.

When the audio sample starts earlier than the first picture, the code drops the first early frames from each plane. It takes channelCount for interleaved layouts and 1 for planar ones, multiplies that by early and by bytesPerSample(), and uses the result as the byte offset, clamped to each plane's size. The value is the number of sample values stored per frame within one plane. It is not a count of frames, so planeFrames reads as the wrong unit and makes the skip calculation look as if it mixes frames with frames. Renaming it to valuesPerFrame makes the product read as frames times values per frame times bytes per value.

This is a rename only, so the arithmetic, the std::min clamp and the early == 0 shortcut all stay as they are. The variable is local and used in one place, so nothing else should need to change. Existing tests for the trim, if any cover it, should still pass as they are. At most I might check that interleaved and planar layouts both skip the expected number of bytes.